When saving a datasheet fails (for example the server is down or the database is busy), nothing is stored and the datasheet stays unsaved, but Save and sometimes Export stay disabled. The user can then only save through the closing prompt. After a failed save, the commands should be as they were before it, so the user can save again by the Save button, File > Save or Ctrl+S once the cause is gone.

In ds_Save, a failure ends in one of two places. The first is the common failure lambda, which shows "Unable to save the datasheet.", logs, flashes failed rows and calls controlsBack. The second is the exception handler, which reports through core::ReportError and re-enables the view's controls. Neither puts commands_ back. The save path probably switches cmd_Save_Procedure and mnuExportDatasheet off as it goes, so a failed attempt leaves them off even though IsDirty is still true.

I'll take a copy of commands_ at entry. Both failure exits will restore Save and Export from that copy and then call notifyCommands. I won't assign the whole struct back, because the attempt may legitimately change other states. For cmd_CheckDS and mnuCheck I'll OR the current value with the earlier one, so whichever state left them on keeps them on. The success path stays as it is.

The test should run each route: the Save button, mnuSave and Ctrl+S. Each run makes one save fail and checks that exactly one message appears, nothing is stored, IsDirty is still true, Save and mnuSave are enabled, Check and Export match their earlier state, and the grid is enabled. After the cause is removed, the same route should store the datasheet exactly once with SaveCount 1.